The tavro-cloud server's command line lets an operator set only the access-token lifetime. How long a signed-in session (and its refresh tokens) stays valid is fixed, and so is how long the server waits for a slow request to arrive. Operators need to choose both values at startup, with sane bounds, and the usage text should list them.

Today parseOptions handles --access-ttl by reading the next argument, checking it with parseInt against a minimum and maximum, and setting result.error and returning early if the check fails. Options also carries seedUsers, autoconfirm and hashIterations, but nothing for session lifetime or request arrival time. Those values exist downstream now: ServerConfig gains sessionTtlSeconds and requestTimeoutSeconds, the account store takes the session TTL in milliseconds, and the HTTP server takes an arrival limit. So the options layer has to expose them too, and main has to copy them into the config.

I'll add --session-ttl and --request-timeout branches that follow the --access-ttl pattern exactly, so the errors and the early return behave the same way. The session limit is 1 to 365 * 24 * 3600 seconds, which is 31536000. The request timeout is 1 to 300 seconds. Each error message states its range. The defaults live in Options: 30 days for the session and 10 seconds for the timeout. The usage string gets both flags.

Tests should cover a valid value for each flag, a missing value, zero, a value one past the maximum, and text that is not a number. Each bad case should produce the matching error text.